The QSL card preview window has two problems. On a laptop screen smaller than the card (for example the eQSL size), the window is sized past the screen and part of the card cannot be seen. When the logbook's entry row is selected, the preview does not follow it. Pressing send with no QSO selected also does nothing and says nothing. The card should scale down to fit a small screen. Selecting the entry row should show a card with no QSO data. Sending with no QSO selected should warn the user.

Today FormShow fixes the window size from the card geometry, limited to 1050×800 and at least 400×300, and never checks the screen. The window only follows logRowSelected, and row_ stores whatever row it is given. scene() and SpeedButton2Click each test whether the row is a QSO, but the bounds differ: one checks below rowCount(), the other at most rowCount() - 2. SpeedButton2Click returns silently when the row is not a QSO.

I'll keep the unscaled size in full_ and clamp the fixed size to the client room. If the window is visible, I'll call keepInsideScreen. A cardScale() value, the smaller of the width ratio and the card-area height ratio (button strip left out), scales the painter, and I'll clamp it so a tiny window cannot scale to zero. Scaling at paint time is simpler than changing the card geometry, and printing and mail keep the full card. A single hasQso() check (rows 1 to rowCount()-2) turns the entry row into -1 and is reused by scene() and send. To see the entry row at all, I'll connect to logCurrentRowChanged. The header comment on cardRow has to say it can be -1. Tests should cover a card bigger than the screen fitting inside it, and selecting the entry row giving -1 and an empty card. Sending then should show the warning, and mouse handling on a scaled card still needs a look.